Two benchmark files each carry their own identical copy of the routine that generates styled prose for test books. One is the printing benchmarks: repaginate for printer, print 200 pages to PDF. The other is the pagination benchmarks. The copies can drift apart and quietly make the benchmarks stop measuring the same input. The generator should live in one shared place next to the other generated-book helpers. Every benchmark should use that one source and produce exactly the text it produces today.

Right now the printing benchmark file and the pagination benchmark file each define `Prose(size_t bytes)` in an anonymous namespace. The two bodies match. Each seeds `std::mt19937` with 7, picks from the same twelve words, some of which carry the \x80/\x81 and \x82/\x83 style codes, and adds " \n " when `rng() % 40 == 0`. It loops until the text reaches the requested size. There is already a shared header of generated books with `Sentence` and an HTML book generator. That header is the natural home for this, so I'm not making a new one. I'll move `Prose` there as an inline function in the `bench` namespace, and update the header's opening comment to mention book text with style codes.

Each benchmark then drops its private copy, includes the header, and calls `bench::Prose`. That covers `BM_RepaginateForPrinter` and `BM_Print200PagesToPdf` at 3<<20 and 1<<20 bytes, and `BM_PaginateProse` with `state.range(0)`. The word table, the seed and the loop must stay byte-for-byte the same, because results should stay comparable across runs. A quick check would compare the output for a fixed size against the old output. I'll also see whether `<random>` is still needed in each benchmark file, and whether other benchmarks have their own copies of this generator.